TAB only prints the point table to standard output, and it ignores any argument given after it. Users want to write `TAB name` and get the table in that file instead. For a name ending in .csv, whatever the letter case, the file should hold a header row and every value at full precision, so that DATA can read the points back exactly. For any other name, the file should hold the same text TAB prints. Nothing should go to standard output. A file that cannot be opened should be reported and should fail the run.

Right now the table handler is declared with an argument, but table_row calls table(session) with nothing passed through. It works out the points with compute_table_points, scales them through the plot service, and calls write_point_table on session.output. If that write fails it shows "Unable to write the point table". The table code and the dispatcher also contain leftover conflict markers where the two versions disagree. I keep the row-table dispatch and the bool return of write_point_table, and I drop the old if-chain dispatcher.

I'll pass call.argument into table and skip leading blanks. If a name is left, the handler hands off to a file writer and returns, so stdout gets nothing. A .csv name gets a header of X, Y1, Y2 and so on, with values printed at round-trip precision; the expected output shows values like 0.33333333333333331, so probably %.17g. Any other name gets exactly the printed table, so the text-file path should reuse the same formatting as write_point_table rather than copy it. The columns follow table_columns: column 0 alone for data, otherwise every defined function. That means a DATA-loaded table comes out as X,Y1. The points are computed before the file is opened, so an unopenable path still computes the points first. It then reports "Unable to open file <name>" and has to make the batch run exit with status 1.

The test needs to check several things. It should confirm the .CSV extension is matched without regard to case. It should check the exact CSV contents and that the .txt file equals what a bare TAB prints. It should write a one-function CSV, read it back with DATA, write it again, and get identical output. Finally, it should check that a missing directory gives status 1, the error message, and empty stdout.